When an axis auto-ranges over data that reach roughly ±1e308, the span is wider than the largest double. The range's width and its value steps become infinite, and the axis and plot break. Such data should still produce a finite, drawable range, even if the outermost points fall just outside the plot.

Right now `repaired` fixes log spans that are not positive. It falls back to {1,10} or {0,10} when either end is not finite or `hi` is not above `lo`. It never checks the width. With data from -1e308 to 1e308 both ends are finite and ordered, so the span passes. But `hi - lo` overflows to infinity, and every later width or step computation turns into inf or NaN. I won't fall back to {0,10}, because that throws away real data. Instead I clamp each end to ±8e307 only when the width is not finite. Ordinary spans stay untouched, and the clamped width of 1.6e308 is still finite with some headroom for derived steps. The fallback branch now returns directly, so the fallback values never reach the new check.

A test should feed {-1e308, 1e308} on a linear auto axis and expect -8e307 to 8e307. Step sizes that small relative to pixels also make minor divisions narrower than a pixel. The grid-line code probably needs a look so it doesn't emit a pile of lines at one spot.